The extension header explains the host functions but not what an extension can do with the objects they return. It doesn't say how to find the main window's menus, where an extension's own entries belong, what the editor control is, or how to build a loadable extension. Writing one today means reading the host source, so the header should say these things itself.

The header comment now says that the host functions return ordinary Qt objects, all used on the main thread, and that the entry points have C linkage but take C++ pointers. An author still has to guess how to reach the menus and what type the active editor's control really is. The useful facts are the menu object names, which are MenuFile, MenuEdit, MenuSearch, MenuCompile, MenuExtensions and MenuHelp, all QMenu reached with findChild. Extensions add their own entries at the end of MenuExtensions, below the host's "&Load..." item and its separator. The control is a QsciScintilla. For building, I'll point to extensions/linecount.cpp as the worked example: a CMake MODULE library named NAME.so, linked to Qt6::Widgets and qscintilla2_qt6.

Since I'm pointing readers at linecount, its message should be correct. CountText currently prints "1 lines" for a single-line source. It should use "line" when lines() returns 1 and "lines" otherwise. The extension test needs its one-line expectation changed to "The active source has 1 line.", and the three-line case should keep its plural.